Several plenko-dev commands each carry their own copy of the "read a document file from disk and load it" code. The copies have drifted (export prefixes its read error, others don't). I want one consistent way to load a document, so all commands behave and report errors alike.

Today export, sheets and a third command that optionally takes a file as its second argument all do the same steps. Each calls plenko::dev::read_file into a std::string, reinterprets the bytes as a std::span of uint8_t, calls crdt::Document::load, and prints "cannot read" or "cannot load …: message" before returning 1. Only export prefixes its read failure with "plenko-dev export:", so the wording already differs between commands. I will move this into one shared helper in the plenko-dev tool directory. It returns the loaded document, or a falsy result after it has printed the diagnostic itself. Callers then just return 1.

I could have the helper hand back an error string for each caller to print. But every caller prints the same load message, so printing inside the helper is simpler. Export's command-specific prefix will probably go away. Exit code 1 must stay the same on both failure paths. The third command still moves the result into its Document. A test should check three cases: a missing path exits 1 with a message naming the file, a corrupt file exits 1 with the load error, and a valid file loads exactly as before.